The --wait option of the PostgreSQL target does not bound every lock wait of a load. It only limits the wait for another load, so a load that must add columns to a table a reader holds can hang indefinitely. Fractional waits are also printed truncated, so "--wait 0.3" reads as "waited 0 s". Loading into a schema that already exists fails for a user who may load there but may not create schemas. Earlier loads of the same source and data set come back incomplete and in a different order than the load list shows. All four should be fixed.

Today `lockLoads` sets `lock_timeout` in only one place: after `pg_try_advisory_xact_lock` fails and only when `waitSeconds_ > 0`, just before the blocking `pg_advisory_xact_lock`. When the try-lock succeeds, every lock taken later in the transaction still waits without a limit. That includes `LOCK TABLE` on the loads table, the `ALTER TABLE` that adds columns to a target table while a reader holds it, and the upgrade of the loads table. I want the timeout set once, at the top of `lockLoads`, whenever `waitSeconds_ >= 0`. `SET LOCAL` then covers the whole transaction. Postgres reads a `lock_timeout` of 0 as "no limit", so I clamp the milliseconds to at least 1. That makes `--wait 0` mean "practically no waiting" rather than "forever", and it also covers tiny fractions that round down to 0 ms. The try-lock does not block, so moving the setting ahead of it changes nothing there. A negative wait still sets nothing, as before.

The messages turn `waitSeconds_` into a string with `std::to_string(static_cast<long long>(...))`, which cuts off fractions. I add a small `seconds` helper using `%g` and use it for both the 55P03 suffix in `query` and the "at most … s" notice. This matches how the SQLite target already formats its wait with `%g`.

`CREATE SCHEMA IF NOT EXISTS` checks the CREATE privilege on the database before it looks for the schema, so a role that may only write into an existing schema fails. I replace it with `makeSchema`. It looks the name up in `pg_namespace` with a parameter and runs `CREATE SCHEMA` only when nothing is found. Because the loads lock is already held, two zxload runs cannot race between the lookup and the create. Another client creating the same schema in that window would make ours fail, which seems acceptable.

`readHistory` uses its own SELECT for earlier loads. It fills only id, schema, table, rows and loaded_at, orders by id alone, and assumes the newer columns exist. `listLoads` has a separate, fuller reader. I fold both into `readLoads`, which parses the ten-column row. The shared builder, now `loadsSql` with an `ofSource` flag, adds the source/data-set filter, so both readers get complete records and the same `loaded_at, id` order. To let the builder adapt to the actual table, `prepareLoadsTable` keeps the columns it found in `loadsColumns_`. When it creates or upgrades the table, it sets the list to the four columns that then exist. That replaces the bare check for `id`. The create and upgrade SQL also moves into `prepareLoadsTableSql`, shared with SQLite, which passes its own integer type and `loaded_at` definition. `listLoads` becomes a one-line call into `readLoads`. Earlier records still get `record->source` copied in, because the stored source may be in a different form.

Other things to look at: the SQLite target should switch to the same helpers, and the header comments should describe the new functions. I also need to make sure nothing still calls `upgradeLoadsTableSql`, `loadsIndexesSql` or `listLoadsSql`. Whether callers of `history->earlier` relied on ordering by id alone needs a check, because the order is now by loaded_at first.

Tests should pin down several cases. A reader holding a target table while a load adds columns should make the load fail after roughly the wait, with "waited 0.3 s" in the message. `--wait 0` should fail at once on that kind of conflict. A role without CREATE on the database should be able to load into an existing schema. Earlier-load records should carry size, checksum, data set and file name, both on a fresh loads table and on one upgraded from the older layout.